Picture-loading error messages are hard-coded English and cannot be translated, and the sources have drifted from the project's formatting style. The messages should be translatable, and every file, including the picture-generating program, should pass the formatter without changes.

While making the loading errors translatable elsewhere, I also want the tree to format cleanly under the project's formatter, so this generator gets only a layout change. Its main loop fills each square image pixel by pixel. It picks a colour from a nested conditional on kind, computed as (x * 7 + y * 3 + i) % 7. Kind 0 gives green, kind 1 gives magenta, and anything else gives a gradient built from x, y and i. Today the conditional chain is aligned after the first arguments of setPixel, and the formatter probably no longer accepts that layout.

The only edit is to break after the coordinates so the whole conditional chain sits on its own aligned lines. I keep the conditional as it is rather than rewriting it into an if chain, because this is purely cosmetic and the colour logic, file naming and save call must behave exactly as before. No behavioural test applies. The generated pictureNNNN.png files should come out byte-identical, and a formatter check over the project should report nothing to change.